jpscores can die on an uncaught exception. This happens when its output name is a link that file replacement refuses to follow, or when something fails along the way, such as running out of descriptors while reading a folder or running out of memory. Such a failure should instead produce one "jpscores:" line on stderr and a failed exit, with the previous output left as it is, like any other failure.

Today IsTheFile compares host::ReplacementTarget(output) with the score file and the hall of fame using the error_code overload of std::filesystem::equivalent. That only covers errors from equivalent itself. ReplacementTarget can now throw host::LinkRefused when a link at the name is not to be followed, and that exception escapes this check. A refused link cannot lead to the score file, because the replacement refuses it anyway. So in IsTheFile I catch LinkRefused and return false. The later write then meets the same refusal, and that is where it gets reported, probably naming the link and its owner.

Other failures (a filesystem_error from reading a folder, bad_alloc) can come from anywhere in the body. Catching them at each call would be scattered and easy to miss. I rename the body to Run, inside an anonymous namespace, and make RunJpscores a thin wrapper. It catches std::exception, prints "jpscores: " plus what(), and returns kExitFailure. I catch std::exception rather than catch(...) so there is always a message to print. I still need to check that LinkRefused derives from std::exception so a refused output also lands there. A test should cover an output name that is another user's link: the run fails with one line, and both the link and its target stay unchanged.